The commands tests still lean on the SDK's own spellings: they use its effect entry-point typedef, cast its PrMr application-id macro by hand, and build PF_EffectWorld records with positional brace initialisers. The host side is moving to the project's own API header and its own entry-point types, so these tests no longer line up with what the host's plug-in library hands back. The tests should build against the project's own API and keep checking the same behaviour: the PrMr global-setup result, unhandled commands that leave the output alone, and the error for missing records.

Today the commands tests name PF_EffectMainFunc for the value that library->EntryPoint() returns. They set the PrMr host's application id to A_long(PF_APPL_ID_PRMR). They build output worlds as PF_EffectWorld{4, 4, 16, 0, pixels.data(), nullptr}. The host's PluginLibrary and EffectInstance are switching to their own EffectMainFunc in the tarsivel::host namespace and to the project's pf_api header, so the tests have to name host::EffectMainFunc to match. The GlobalSetup code now compares appl_id against a project-defined PrMr id, so the test should set applId from that same id and not from a casted macro. That keeps the host and the effect reading one definition.

The positional brace initialiser for PF_EffectWorld is fragile. It relies on the exact order and number of the struct's fields, and a layout change either fails to compile or quietly puts values in the wrong fields. A small support helper that takes width, height, rowbytes and an optional data pointer builds the record in one place, and other test files can use it too. I'll include its header and entry/effect_info.h for the application id.

The expected pixel-format list also needs care. Writing std::vector<PrPixelFormat>{0x61795556u} depends on an unsigned literal converting implicitly to PrPixelFormat. If the type comes out as a strongly typed enumeration or some other non-integer type under the new header, that brace-list conversion won't compile. Constructing PrPixelFormat(0x61795556) explicitly avoids the problem, and the expected value stays exactly as before. The effect's GlobalSetup now registers a different named pixel-format constant. I still need to check that the constant matches the value this test expects and not some other format.

What the tests should pin down stays the same. On the PrMr host, GlobalSetup returns PF_Err_NONE, sets out_flags2 to 0x08001400, clears the supported formats once, lists exactly one format, and balances its accounts. Commands the effect doesn't handle (render, global setdown, sequence setup, 34, 1000, -1) return PF_Err_NONE and leave the 0xAB-filled output buffer untouched. ABOUT with null records returns PF_Err_BAD_CALLBACK_PARAM. Only the spelling of types and record construction changes, not any assertion.